Each time the same fault happens again, the crash log grows by another complete report. A callback that keeps failing fills the log with identical copies and buries the other reports. When a fault repeats back to back, its existing report should instead show how many times it has occurred. A different fault in between should still get a report of its own.

The crash writer is about to fold a repeat of the same fault into the last report and keep a count there, instead of appending a new report. The CallbackCrash test ExceptionsAreReportedUnderTheStepsLabel runs a list of cases against one crash log file and relies on the log growing by one report per case. It keeps a running `reports` counter and expects the count of "CrashingFunction: " to equal `++reports`. Once repeats are merged, two consecutive cases that raise the same fault would leave one report with a higher count, so the running total would no longer match.

Predicting exactly which neighbouring cases merge would tie this test to the new dedup rule, and that rule is not what this test is about. So I make each case stand alone. Before each case I delete the log with `std::remove(CrashLogFile().c_str())`, which needs <cstdio>. Then I expect exactly one "CrashingFunction: " per case, and the label check on its last occurrence keeps working. The comment should say why the file is cleared. The behaviour of counting repeats is pinned down separately by the crash-report tests, so this test only needs to keep checking the label under which each callback's exception is reported.